The benchmark suite has no measure of zavotrel-cli's new way back from workbook to CSV. We want it timed writing a 100,000-row workbook to CSV, compared against LibreOffice and ssconvert, with memory checked at 1,000,000 rows. That way the reverse direction is held to the same standard as the forward conversions.

The benchmark registry in AllBenchmarks lists each figure with a name, a description, a flag and the function that produces it. It already covers flushing, split and code-page detection, but nothing yet exercises the to-CSV mode, which the CLI and window now offer as ConversionMode::ToCsv. I am adding one entry, "cli-to-csv". Its figures function, CliToCsvFigures, comes from its own header, to_csv_benchmark.hpp, the same way split_benchmarks.hpp supplies SplitFigures. I am not growing an existing benchmark file. The entry sits next to "split" and carries false for the flag, like the other CLI entries, because it is not a window benchmark.

The figures function still has to be written. It needs a workbook to read, probably one the forward conversion makes first. Then it runs the CLI in to-csv mode against LibreOffice and ssconvert at 100,000 rows, and separately checks memory at 1,000,000 rows. It should confirm the CSV it gets back is correct before reporting any speed, so a fast but wrong output never counts as a win.